The main window already gets the program icon, but nothing checks that the dialog opened by a press wears it too, or that the icon is exactly the 32×32 image from the resource rather than a scaled or multi-size one. Both windows should show that icon in the title bar and taskbar, and a test should hold them to it.

Form1's constructor calls setWindowIcon(programIcon()) after setupUi. I still need to check how the dialog behind form->dialog() gets its icon, whether it sets its own or inherits one. If it inherits, it could end up blank or with a different set of sizes. A test in the Layout group should press option 2 so the dialog exists, then walk both the form and the dialog. For each window it should assert a non-null icon, that availableSizes is exactly one 32×32 entry, and that the 32-pixel pixmap matches :/icon.ico pixel for pixel. The test first asserts the resource itself is 32×32, so the comparison means something. Both images are converted to ARGB32 before comparing, so a format difference alone cannot fail it. The dialog pointer is asserted non-null rather than assumed.

Checking availableSizes matters. An icon built from the .ico file or from several pixmaps could list more sizes and still draw something close at 32, so comparing the pixmap alone would let a wrong icon through. In the same constructor I'll also look at the order of the window setup. setWindowFlags probably belongs before setupUi, because when it is set afterwards the change is carried down to every child.